The Names and Faces results tests drift from the shared test helpers. They still set the stage clock through a free helper that takes the fixture as an argument, and they spell face attribute names as string literals, which a typo can silently break. They also carry their own FINISH check, which repeats what the shared stage contract test is meant to cover once for every category. I want this file to use the fixture's clock setter and the project's attribute-name constants, and to drop the duplicated FINISH test. Its header should then describe only what the file still checks.

Today the FinRun helper drives a full run. It starts memorization, then either moves the clock to memAt and finishes early, confirming the box and pressing btnCevabaGec, or moves it to 900 so time runs out. Then it fills each face's answer attributes and moves the clock to recAt. At that limit the recall stage ends by itself, and only if it has not ended does FinRun confirm and press FINISH. All three clock moves go through a free stageTimeIs(f, …). The answers are written with setAttribute("cevapname", …) and "cevapsurname", built from the face's "name" and "surname". The review checks read "addogru", "soyaddogru", "sex" and "fotono" the same way.

These literals are the weak spot. The production code and the other category tests name the same attributes, and the Speed Cards and mental-calculation tests are moving to attr:: constants and items::Kart. A misspelled literal here would not fail to compile. attribute() would just return an empty string, and some comparisons could pass vacuously, for example a blank answer against a blank review cell. So every attribute read or write in this file should use the attr:: names: name, surname, cevapname, cevapsurname, addogru, soyaddogru, sex and fotono. The file already includes the shared NamesFaces test utility, which probably pulls in the names header. If it doesn't, I'll add the include the way the Speed Cards file does.

For the clock I'll call f.stageTimeIs(…) on the fixture. The memorization test file makes the same move in its at() helper, so the two stay in step. A local wrapper would be the other option, but it would keep this file's vocabulary different from the fixture's. The values stay as they are: memAt, 900 and recAt. I need to keep the comment saying that at the limit the stage ends by itself, because the rec->stageEnded() guard right after it depends on that.

The finishReturnsToTheSettings test is the larger call. It builds FinRun(-1, 100, mixed) and notes face 5's addogru. It clicks btnFinish, settles, and then checks that the screen is SettingsScreen, the category is NamesFaces, the fixture has no stage, the fin pointer has gone null, and the flag is unchanged. The Speed Cards results test has a near copy, and the memorization file now points to a shared stage contract test for the stage contract itself. Keeping a per-category copy means every change to how FINISH tears down has to be edited in several places. I'll remove it here and update the header comment, which currently ends by listing FINISH.

One edge needs care before I remove it: the check that FINISH does not rescore or rewrite the addogru flags. That is more specific than screen, category and stage. I need to confirm that the stage contract test asserts, or can assert, that the results window leaves the question document alone on FINISH. Otherwise that guarantee disappears with this test.

Nothing else in the file should change behaviour. The score test still compares gScore's cell (2, 0) and the per-face flags. The review-page test still checks the name and answer cells, the verdict colours, the composed picture, and the blank spacer cell. After the edit, the file should build and all its remaining tests should pass unchanged. They should still fail if a review cell shows the wrong attribute, now that every read goes through the shared names.